Path objects work out their stroke and fill colours separately in three places: once when building the pen, once when building the brush, and once when deciding whether a stroke is drawn as a shading. Each place repeats the fallback from the object's own colour to the draw parameter's, and the copies differ in small ways. They can drift apart, so the shading decision and the pen may disagree about which colour a path uses. Each path should settle its colours once, by one rule, and every drawing step should use that result.

Today CreateQtPenFromColor, CreateQtBrush and the stroke branch of PaintItem each ask the page item for colours. The pen takes GetStrokeColor and pairs it with GetStrokeColorSpace. When there is no stroke colour, it falls back to GetDrawParamColor(ColorType_Stroke) and looks up that colour's space by ID. Failing both, it uses the default pen. The brush follows a different rule: a fill colour whose ColorSpace is -1 also gives way to the draw parameter's. Otherwise it uses GetFillColorSpace. PaintItem repeats the stroke fallback a third time just to check IsDrawShading, then passes that local colour to DrawShading. So the rules for which colour wins live in three copies, and the shading test is not tied to the colour the pen was built from.

My plan is to resolve the colours once per path into two members, strokeColor and fillColor, guarded by a colorsResolved flag. The stroke colour is the item's own stroke colour, else the draw parameter's. The fill colour is the item's own fill colour unless it is null or has ColorSpace -1, else the draw parameter's. The pen, the brush and the shading branch then read these members. A plain helper that returns both colours on each call would also remove the duplication. It would still resolve them several times per paint, though, and caching costs only a flag. The pen and brush builders already return false when GetPathItem is null before they reach the resolver, so marking resolution done with no item does not hide a real colour.

One point needs care. After this change the colour space always comes from GetColorSpace with the resolved colour's own ID, not from GetStrokeColorSpace or GetFillColorSpace. I still need to check that those two accessors are exactly a lookup of the own colour's ColorSpace. If they do something extra, such as inheriting a space, this would change which space some paths get. The -1 case for fill is safe, because such a colour is now replaced before any lookup. Stroke has no -1 rule, which matches what the code does today. The default-pen path is reached only when both stroke sources are null, and the brush still returns false when no fill colour exists, as before.

While I am in this file, I also want to use the shared pieces being added to the base item. boundingRect repeats the "extent, else Boundary, else QtHelper::MaxRectF" logic that text and image also carry. paint repeats the steps of saving the transform before, calling SetPainterProperty and SetTransferAndClip, and computing the delta on first paint. Moving both into the base class, as ExtentOrBoundary and ApplyPaintFrame, keeps the three renderers in step. For the path, delta is only asked for on first paint. CreatePainterPath still runs after the frame is applied, so the extent is mapped exactly as before.

Caching also brings a risk. If a path's item or its draw parameters could change after the first resolution, the cached colours would go stale. I believe path items are immutable once rendered, but that is worth a look. The flag is never reset here.

Tests should cover these cases. A path with its own stroke colour and one that inherits stroke from the draw parameter should both draw with the expected pen. A fill colour with ColorSpace -1 should fall back to the draw parameter's fill. A path with no fill colour at all should produce no brush. A shading stroke colour inherited from the draw parameter should be painted through DrawShading. boundingRect should give the Boundary before the first paint and the painted extent after it.